Several commands on the XML structure page show no usable icon or a misleading one. Add Element as Child, Add Text as Child, Collapse and Expand ask for project-prefixed icon names that the icon theme probably does not provide, so their toolbar and menu entries appear blank. Duplicate asks for an unusual name. Promote and Demote use "go-first" and "go-last" arrows, which suggest jumping to the ends of a list rather than changing nesting depth. Each of these commands should show a recognisable icon that fits what it does.

In StructurePage::buildActions, every command is registered through a CommandMaker call that takes an id, label, tooltip, icon name and click handler. Several entries already use standard freedesktop-style names such as "go-up", "go-down" and "edit-delete". Some do not. "velmora-add-element", "velmora-add-text", "velmora-collapse" and "velmora-expand" are custom names whose prefix is unclear, and "edit-copy-node" is not a common theme name. Unless something else ships these icons, they resolve to nothing. Promote and Demote resolve, but "go-first" and "go-last" show the wrong idea.

I am replacing each one with a name a typical theme is likely to have and whose meaning fits the command. For Promote and Demote, "format-indent-less" and "format-indent-more" match the change in tree depth better than first/last arrows. Duplicate gets "edit-duplicate". The two child-insert commands get "tag" and "insert-text", and collapse and expand get "collapse-all" and "expand-all". I prefer this to bundling the missing custom images. It keeps the page consistent with the stock names it already uses and follows the user's theme. The tradeoff is that names like "tag", "collapse-all" and "expand-all" are not in the strict freedesktop naming spec, so coverage depends on the theme. The fallback path in CommandMaker still needs a look to confirm that a missing name degrades to no icon rather than a warning. The Demote call also gets re-wrapped to fit the line width.

I also need to check elsewhere for references to the old custom names, such as a resource list, qrc or bundled icon directory that ships those files. If any exist, they should be removed or updated so nothing dangles. A test is probably most useful at the action-table level. After buildActions runs, each of these command ids should carry the new icon name. Ideally, resolving that name through the theme should also produce a non-null icon, so a blank button is caught.